Rendering a report page gets slow once it holds thousands of framed cells, and it is worst when printing or exporting to PDF. For every item the painter switches pen and text state and runs its own text layout. Printers and PDF pay for each of those switches, so output is slow and bulky. The text position also comes from Qt's font metrics, not the metrics our layout used to break and size the lines, so placement can drift from what the layout planned. Pages should render faster and put each line where the layout expects it.

Today `drawPage` walks the items once. For every framed item it sets the pen width, calls `setPen` and draws a single rectangle, then resets the pen to black and calls `drawItemText`. That function computes the line block from our `lineHeight` but hands each line to `drawText` with a rectangle and `AlignVCenter | TextDontClip` plus the item's horizontal alignment. Qt then lays out and centres each line inside its slot using its own metrics. So for every cell we pay for a pen switch and for Qt's text layout. The vertical position also depends on Qt's ascent and descent, not on the width tables the wrapping was done with.

I plan to place lines myself. The baseline becomes `top + i * lh + ascent`, using a new ascent helper next to `lineHeight` in the metrics code that reads the same table. Left alignment starts at `r.left()`. Right and centred alignment use `textWidth`, the same measure `wrapText` relies on. Then a plain `drawText(QPointF, QString)` is enough, and the per-cell layout pass goes away. One factor, device pixels per point, covers both height and ascent. A side effect I accept: any horizontal flag other than right or hcenter, justify for instance, now renders as left, where Qt previously interpreted it. If the Qt font's real advances differ from our tables, right-aligned text may end slightly off the edge. I judge matching the layout to be the better contract.

For frames I could keep the loop and only skip `setPen` when the width is unchanged. Batching is cheaper, though. I collect scaled rectangles into a run while `frameWidth` stays the same and flush them with one `drawRects` when it changes or at the end. The 0.5 minimum on the pen width stays as it is. Only consecutive framed items with equal widths are grouped, so in the worst case alternating widths still give one call per item, which is no worse than today. The pen is then set to black once before the text pass. The ordering does change: all frames now come before all text. Where items overlap, a later frame can no longer paint over an earlier item's text. I think that is an improvement, but it is a visible difference.

In the text pass I skip items with no lines, or with a single empty line, before touching the font. Empty cells then no longer force a `setFont` and break the `lastFont` caching. Separately, the page builder now reserves `page.items` from the band element counts, which saves reallocations on large pages.

A test should pin down a few things. The first baseline sits at the block top plus the ascent from our tables, for top, bottom and centred blocks. A right-aligned line ends at the padded rect's right edge, and a centred one is symmetric. Frames of equal width go out as a single batch, and a change of width starts a new batch. Empty cells produce no font changes.